The benchmark can save a ready-made version 1 database only for the fleet-wide layout, where runs are spread one worker per host. Nothing does the same for the per-node layout, where each node stores its own weekly run with all its workers on that node. That layout takes long to fill, so every measurement against it pays the whole fill again. I want a way to fill the per-node layout into a new file once, given nodes, workers and weeks. It should print what it filled and how long it took, the way the fleet-wide fill does.

Today `main` checks for `--fill` before anything else and hands off to `fill_only`. That function wants exactly four arguments and refuses a DATABASE that already exists, printing usage and returning 2. It reads workers and runs and wraps `fill_fleet_runs` in `measure`. It prints "filled N runs of W workers in S s" and returns the measured status, or 1 if flushing or writing stdout failed. The per-node layout is reached only through `--nodes NODES WORKERS WEEKS`. That path fills and then upgrades and measures in the same run, so its fill cannot be kept and reused.

The cause is simply that no fill-only entry point exists for that form. `fill_node_runs(file, nodes, workers, weeks)` already does the filling for the `--nodes` benchmark, so I only need a second command around it. It will be `--fill-nodes DATABASE NODES WORKERS WEEKS`, and it should behave like `--fill`.

I could copy the body of `fill_only` and change the call and the message. I would rather move the shared part into a small helper, `fill_new_file`, that takes the database path, a description and the fill callback. The helper runs the callback under `measure`, prints "filled <what> in S s", and returns the status with the same stdout check. Then `fill_only` builds "R runs of W workers" and passes a lambda calling `fill_fleet_runs`. Its printed line stays word for word the same, so anything reading it keeps working. The new `fill_nodes_only` builds "N nodes x W workers x K weeks" and passes a lambda calling `fill_node_runs`. Only the message and the call differ between the two, so one helper keeps them from drifting apart.

For argument checks, the new command needs exactly five arguments counting the flag, and the same refusal of an existing file. That keeps it from adding rows to or damaging a database someone is keeping. The usage message should name the new form and say DATABASE must be a new file. Like `fill_only`, it converts numbers with `std::stoi`, so non-numeric input throws rather than printing usage. I am leaving that as it is for consistency. In `main`, the `--fill-nodes` check goes next to `--fill`. An exact string compare means the two flags cannot be confused.

The header comment at the top of the file needs the new usage line. Its closing sentence should also say that the second form can be filled the same way, and why: a slow layout gets filled once and measured many times. Any script or other benchmark meant to start from this file probably needs updating separately, and I still need to check that.

A test should check that `--fill-nodes` with the wrong argument count, or with an existing path, returns 2 and writes nothing. A good call should create the file, print the "filled … nodes x … workers x … weeks in … s" line, and exit 0. The result should hold the same rows as the `--nodes` benchmark's own fill, in version 1. `--fill` output should also stay unchanged.